When any piece of Texel Forge's shipped data under AppData/cfg is missing, the program refuses to start: no working folder is laid out and every tab is dead, even the tabs that never use the missing piece. A read-only AppData folder shows up only as a vague list of folders that could not be made. A start that fails before the single-instance lock is taken can still delete working folders on close, and those may belong to another running copy. Damaged data should be reported once, spoil only the tabs that need it, and leave everything else usable.

Right now `OnMainFormLoad` calls `CheckProgramData` before anything else. That check looks for AppData, then cfg, then the Boot, Glove and Boot3d folders and the three ball files. If anything is missing it throws a `StartUpError` listing it all, and the load stops there. The lock is never taken and no folder is laid out. That is deliberate ("a broken installation changes nothing"), but it means one lost `DATA2.dll` leaves the Boot and Glove tabs without folders too. On close, `OnMainFormUnload` skips cleanup only when `m_otherCopyRuns` is set or AppData is missing. That flag is set only after a failed lock attempt, so after an early throw the close goes on and deletes the working folders while another copy may own them.

I want the start to go as far as it sensibly can. A missing AppData is still fatal, because there is nowhere to work, so that stays an immediate `InstallationFault` that names the folder. Damaged shipped data becomes a message I collect, not a stop. I use the shared `DamagedShippedData` and `ShippedOriginal` helpers and a common `DataLack`, so the start and the tabs agree on what "damaged" means. The ball-file list and the local `StartUpError` class go away. Next I ask `WriteRefusal` whether AppData can be written at all, using the process's effective rights. If it cannot, the user gets the same `NotWritableWords` sentence the tabs use, with the errno text as detail, instead of one cryptic entry per folder. Only then do I take the lock and lay out the folders, which now happens in a separate `LayOutWorkFolders`.

Inside the layout, a shipped folder that is absent is replaced by an empty working folder rather than spoiling that folder. The tab then finds its folder present and reports the real problem, the missing data, instead of a misleading "folder is missing". For the ball folder I copy each original only if `DataLack` finds nothing wrong with it. The per-folder `make` wrapper stays as it is, so a folder blocked by something in the way still spoils only itself. The combined failure becomes an `InstallationFault` with an empty detail.

Every `UserFacingFailure` from the write check or the layout is caught and joined with the damaged-data text into one `InstallationFault`. The detail lines are joined with empty ones skipped, so the user hears about everything exactly once. `OtherCopyRuns` is a plain `runtime_error`, so it is not caught there and still escapes on its own, which is right. Any damage notice is lost in that case, and that seems acceptable. For cleanup on close I test `!m_instanceLock` instead of `m_otherCopyRuns`. Without the lock the folders are either someone else's or were never laid out, and that now also covers a missing AppData and an unwritable one.

The tab side has to follow. `RequireProgramData` now takes the workbench, kind and file name. It says "install again" when the shipped original is damaged, and "restart" only when just the copy is, because a restart copies the original again. `RequireWorkFolder` first checks for a missing AppData, then an unwritable one (probing the lock as well), before it blames the folder itself. `CorvaneClient::Create` now receives the program folder. `WorkFolderFault` gains a not-a-file case. The header comment for `LayOutWorkFolders` replaces the one for `CheckProgramData`.

Tests should pin down several cases. Without AppData, the start throws and touches nothing. With one ball file missing, the Boot, Glove and Boot3d folders are laid out, the ball folder holds the other files, the message names the missing file once, and the ball tab then says to install again. An unwritable AppData gives the not-writable wording, takes no lock, and leaves a close that deletes nothing. A second copy still gets `OtherCopyRuns`, and its close does not remove the first copy's folders.